Saving to a ROM file that cannot be written, such as one marked read-only, still makes a backup copy before the write fails. The save should be refused up front, with no backup left behind, because a save that writes nothing should leave no trace.

Today SaveHistory::Save forgets the history if the ROM or its stamp changed, then computes the changes. On the first save of a ROM id it records a backup through rom::BackUpRom. Only after that does it call rom::ApplyPlan inside a try block. So for a read-only ROM the backup exists before anything discovers that the file cannot be written. The failure comes too late, and a backup for a save that never happened is left in the backup folder. I want a writability check ahead of the backup. Catching the failure after the fact and deleting the backup would mean undoing side effects in the error path. Checking first keeps the backup step untouched.

I'll use files::CheckWritable from files/WriteFiles.h. I assume it throws on a file that cannot be written, which still needs a look. I'll guard it with !plan.empty(). An empty plan writes nothing, so it should neither fail nor be refused just because the file is read-only. The check runs after Forget, so a refused save may still drop the history; that is worth confirming as acceptable. Tests should pin three things. A read-only ROM with a non-empty plan throws and creates no backup. An empty plan on a read-only ROM does not throw. A writable ROM still gets its first backup as before.